The profile save and load dialogs show a hard-coded English title, "Please Seleted File", which is misspelled, and an English "Bin File" filter, whatever language the user has chosen. The save dialog also starts with an empty file name. The dialogs should follow the current language, tell saving apart from loading, and suggest a file name based on the device model.

Right now `Request(bool save)` fills a `ui::FileDialogRequest` with literal English strings for the title and filter name. Both the save and load dialogs get the same misspelled title, and neither goes through the language table. `AskSavePath` takes only the owner window, so it cannot propose a name. The macro export/import dialog has the same fault. I am moving it to `%{...}` keys resolved through `ui::TextTable`, and profile files should match that. So I'll resolve the title from a save key or a load key, and the filter name from a filter key, all with `texts.Resolve`. The keys need to be declared on `ProfileFiles`, and their entries must exist in the language files; I still need to check that.

For the name, I'm adding a `modelName` parameter to `AskSavePath`. I considered putting it into `Request`, but only the save path needs it. When the name is non-empty, I set `initialName` to name + "-profile.bin". When it is empty, I leave `initialName` alone, so callers without a model behave as they do now. The caller in `FamilyEPage::HandleClick` passes `Row().suffix`. Any other callers must be updated or given a default. A test should check that the title differs between save and load, that the title is resolved rather than literal, and that a name is suggested only when a model name is given.